The editor polls the processor in two places. The program list runs its own timer to catch program changes from the host or from a restored state, and the editor's meters run a separate timer. The meter timer starts only once a meter or clip lamp is added. The editor should check everything the processor changes behind its back in a single poll, so the list and the meters stay in step.

At present the PresetManager combo box inherits privately from juce::Timer. It starts a timer at refreshMilliseconds (150) in its constructor, stops it in its destructor, and calls refresh() from timerCallback. BaseEditor has its own timer. It starts that timer lazily inside addMeter and addClipLamp when isTimerRunning() is false, and its callback only does refreshMeters(). That means two timers and two rates. It also means the editor's timer never runs in an editor that has no meters or clip lamps. I want one owner for all this polling. The editor already has a timer for exactly this job, so I start it unconditionally in the BaseEditor constructor at meterRefreshMilliseconds. Its callback then calls presetManager.refresh() after refreshMeters(). With that in place, the lazy start in addMeter and addClipLamp is no longer needed.

On the PresetManager side I drop the Timer base class, the timer start and stop, the override and the constant, and update the doc comment. refresh() stays public and still loads nothing, so calling it every meter tick is harmless. The list still has to show the new program with no explicit refresh() call. The ProgramList test should therefore change the program with setCurrentProgram and then wait until the text reads "Bassdrum", which proves the panel's poll picked it up.